When a mapped drive image is missing or cannot be read, the only message is "Unable to access c:\". That does not say which file was tried or why it failed. The message should also name the path and give the system's reason, for example "No such file or directory" or "Is a directory". Then users can fix their drive map.

Today Disk_Size reports only "Unable to access " plus the root when GetDiskFreeSpaceA fails, so the view-map test expects that single line for both a missing image and a folder. The cause is already known by the time of the failure, and the platform layer can probably give it back. I plan to put the reporting in a shared Unable_To_Access helper, not inline. The reason is that other places that fail to open a drive should say it the same way and say it only once. The pie-on-volume test now expects exactly three log lines, so no message may repeat. The helper reads platform::LastDriveFailure before calling ReportError and adds a second line of the form drive letter and colon, space, reason only when the reason is not empty. An unknown cause therefore still gives just the first line.

The tests should pin down the exact text for both cases. A missing image gives "c: <path>: No such file or directory", and a folder given as the image gives "c: <path>: Is a directory". Each comes right after the unchanged first line, and nothing is shown on screen. The pie test checks that the message area keeps only the last line while the debug log holds all three. I still need to look at how LastDriveFailure builds its path-and-reason text. I also need to make sure it is set on every failure path, for example when the image exists but cannot be read.